The server wait statistics can tell how many replies were taken and how many of them blocked, but not how many round trips the code really costs. Whether a wait blocks depends on how quickly the answers happen to arrive, so it is no reliable sign of whether requests were batched. I want a stable round-trip count next to the reply count. Tests can then check that requests sent together cost one trip and that sequential request-then-wait code costs one trip per request.

At present `awaitReply` flushes, bumps `repliesTaken`, and then counts in `repliesBlockedFor` only when it actually has to wait. That number depends on timing. If two replies to batched requests arrive apart, it can count two waits for one trip; if the server is quick, it counts none. So it cannot express "these reads were pipelined". My plan is to track two sequence numbers on the connection. `lastPending_` is the newest request whose reply someone will collect, and `pending()` sets it. `tripCovers_` is the newest request that had already gone out when the last trip began. When `awaitReply` is asked for a sequence beyond `tripCovers_`, the code counts a new trip and moves `tripCovers_` up to `lastPending_`. Any later wait for a request sent before that point rides on the same trip. The comparison uses the signed difference of the unsigned sequences so that it survives wraparound. With both values starting at 0, the first wait always counts a trip.

`serverWaits()` gains the new counter. I am putting `roundTrips` right after `replies` and moving `repliesBlockedFor` to the end. The struct itself, probably in ServerWaits.hpp, and its subtraction must follow that order. The fields that read the same as before still need checking. A test should cover three cases. `placement` takes five replies in one trip. Requesting states and types first and collecting both afterwards takes one trip. Calling `states` and then `types` one after the other takes two.